Calling Open a second time on a file stream source that is already open, whether it reads with ReadFile or maps the file into memory, probably leaves the first opening's handle or mapping behind. After the source is gone, the file can stay locked and cannot be opened exclusively or truncated. Reopening should release whatever the earlier opening held.

Today ZQ_FileStreamSourceReference::Open starts by setting Handle to INVALID_HANDLE_VALUE. It never closes the handle it already holds. Close, and the destructor that calls it, then only see the newest handle, so each extra Open leaks one. My plan is for Open to call Close first. I also want to turn Handle into a ZQ_OwnedFileHandle that closes what it owns on Reset and on destruction. That lets me drop the hand-written destructor and the try/catch around Open in the constructor, and Close becomes a plain Reset. Read and Seek then go through Handle.Get(). One edge case: because Open closes before it tries again, a failed reopen leaves the source closed. That is better than keeping a stale handle. The memory-mapped source probably has the same flaw with its handle, mapping or view, and it still needs a look.

The test should open the same file through both kinds of source and call Open again on each. Both sources share read access, so they can coexist. Each should still read "abc". Once both are destroyed, the file must open exclusively, which catches a leaked handle. It must also truncate, which catches a leftover mapping, since a live mapped section blocks truncation.